In the Manage Pulses window, controls turn grey with no word on why. Only Save explains itself, and only when the pulse's state is unknown. Users see Run, Single, Save All, Add Step or Delete go dead and cannot tell whether the cause is a lost connection, the wrong mode, a load in progress, missing steps or a delete still pending. Delete also stays clickable in cases where the library will now refuse it. Every control should carry a short reason whenever it is disabled. The enable rules should live in one place that can be tested without building the window.

Today `update_buttons` runs in two passes. When `is_device_load_busy()` is true, it disables a fixed `lockable` list of sixteen widgets, locks every step editor and returns. Otherwise it enables the whole list and lets step editors be interactive unless the record is kept whole. It then overrides single controls. Delete needs a record. Add needs the library not full. Add Step needs a record, no missing steps, not kept whole and fewer than `kMaxSteps` steps. The name field needs steps present. Fetch Again, Single, Run, Save, Save All and Reset all hang on `can_send_pulse_commands()`, plus validity, modification and `ever_saved_to_device` checks. Only Save ever gets a tooltip, and it is `state_unknown_text()`.

The trouble is that these rules sit inside a widget method and mix two jobs: deciding the state and writing it to Qt. A reason cannot be added for each control without repeating every condition beside a tooltip call. The single `ready` flag also merges several causes the user cannot tell apart; it probably covers both the connection and the USB mode. The library has also moved on. `delete_pulse` now returns quietly when the pulse's state is unknown, and it tracks a pending delete by record id. Yet the Delete button still enables on any record, so a click can do nothing at all.

I will move the decision into a small pure module, `PulseButtons`. The window fills a `Facts` struct with busy, connected, USB mode, the record, whether steps are missing, whether the state is unknown, whether the pulse is being deleted, whether the library is full, whether anything is modified, and the ppm value. It then asks `PulseButtons::state(control, facts)` for each entry in a widget-to-`Control` table. Each answer has `enabled` and `why`. The window sets both on the widget, so an enabled control gets its tooltip cleared rather than keeping an old reason. `state_unknown_text` moves there too, and the list item tooltip in `update_list_item_text` calls the moved version.

I considered a second option: keep the rules in place and add `setToolTip` calls next to each `setEnabled`. I rejected it. The early return for busy would have to become a branch that writes a reason for all sixteen widgets, and none of it could be tested without a full window and library. With plain facts in and state out, a table of cases can cover it.

The step editors stay in the window, since they are not in the control table. Their rule keeps the old meaning, interactive only when not busy and not kept whole, now written as one expression. The comment about steps that never arrived stays with them. The order of checks inside `state` matters: busy should win over everything, and a missing connection should be reported before a validity failure. That way the reason names the cause the user must fix first. The per-record fields in `Facts` that touch the library are guarded by `rec &&`, so no record simply means false.

A test should walk each `Control` through the facts that matter. Busy must disable all sixteen with a non-empty reason. Disconnected and wrong-mode must each give their own reason for the sending controls. An unknown state must disable Save with `state_unknown_text`. Delete must be off while the pulse is being deleted or its state is unknown. Run must follow the ppm value while Single ignores it. Add Step must stop at `kMaxSteps`. I still need to check whether `can_send_pulse_commands` has other callers before leaving it in place.